Leaving the installer while the setup program is running makes it disappear: the window hides and the process waits silently for setup to finish, with nothing on screen saying the installation is still going. It should instead keep a notification icon that says the installation is finishing, and that icon should not bring the window back. A Retry answer also keeps counting for later attempts, so a failure that cannot be shown to anyone can loop. Overlapping message boxes confuse the "window is modal" check. libcurl's process-wide setup belongs to the program entry, not the UI object.

Today CloseInstaller takes m_mutex, calls RequestExit, reads the state, and then blocks on m_doneCondition until state 13. The only shortcut is for states 1 and 14, where it calls OnInstallDone itself. When the user leaves from the survey while setup runs, the window is already hidden and the window thread just sits in that wait. Setup is not interrupted, so the process lives on for as long as setup takes, with nothing visible. I want to capture the stage before requesting exit, reading m_states once and using ResumeStateOf when the current state is a survey. If that stage is kStateSetupInProgress and the run has not finished, I log "Waiting for setup to finish ...", switch the tray to its finishing texts, and add the icon unless it is already there (I read PutInTray's return that way; that still needs a check). Then I keep the window loop alive with PumpUntil on state 13 and remove the icon afterwards. Pumping rather than blocking matters because the icon needs a live message loop. OnTrayIconEvent then has to ignore clicks once exit is requested, so the icon cannot restore a window the user has left.

Because CloseInstaller now calls out to the tray and platform, it must not hold m_mutex while doing so. The same is true of OnInstallDone, which currently holds the lock across SendTelvoEvent, StopRepaintTimer, PostQuitMessage and NotifySurveyWaiters. Those take their own locks, and holding ours invites ordering trouble. I narrow the lock to the SetStates transition itself, since that is what the waiter in CloseInstaller is waiting on. I move m_doneCondition.NotifyAll up to right after it, so the waiter wakes as soon as the state is final. The header comment should state this rule: no core lock is held while calling out, except the progress lock that keeps progress events ordered.

IsValidAttempt reads m_retryChosen but never clears it. After one Retry, every later attempt that ends still looks like a retry, even without a new answer. I take the choice with exchange(false) at the top and use that local value in both places. A Retry then starts exactly one attempt. This matters when no display exists: the box answers Cancel and the run must end rather than cycle.

The m_modal bool breaks when the service thread's error box and the window thread's cancel confirmation are open together. Whichever closes first clears the flag while the other is still up, and OnCloseRequest can then open a second confirmation. I replace it with an atomic counter bumped by a small scope guard inside a single RunBox helper, and IsModal reads that counter. Both box sites go through RunBox, so the window stays modal until the last box is answered.

libcurl's global init and cleanup move out of the core's constructor and destructor to the program entry. The core's lifetime is not the process's, and several cores in tests would init and clean up repeatedly. That leaves the destructor deleting only the session folder, and the curl and downloader includes go. The program entry has to pick this up, which I still need to verify, and the header comments need updating.

Tests should pin down the following. Leaving during setup logs the wait line, adds the finishing icon before pumping, removes icon 157 after, and never shows the window even when the icon is clicked. Leaving during download does none of that, and both cases end at state 13 only after OnInstallDone. A failure whose box cannot be shown produces exactly one box line on standard error and one LastError event, and the run ends by itself.